The property list dialog can be resized smaller than its original layout. When that happens, the list and the other controls get cramped or clipped, which makes the dialog hard to use. The dialog should refuse to shrink below the size it had when it was first laid out.

Right now CPropertyListDlg handles WM_SIZE and passes the new size to m_resizer once m_initialised is set. Nothing limits how far the user can drag the frame, so the resizer is asked to fit controls into an area smaller than the template. The resizer probably already records the window's initial extent, since it needs that to compute offsets. WindowWidth() and WindowHeight() should return that size, so I can reuse them instead of keeping a separate copy of the initial rect.

I'll add an ON_WM_GETMINMAXINFO entry and a handler. The handler calls the base class first and then sets ptMinTrackSize from the resizer. WM_GETMINMAXINFO can arrive before OnInitDialog finishes, so I skip the override while m_initialised is false. I also skip it on a null pointer. The maximum sizes stay untouched. The header needs the declaration.

A test should pin down that the window cannot be tracked below its initial size, and that it can still grow.